The English translation catalogue has many entries whose translation is left identical to the French source. Some are rightly the same in both languages, such as units, symbols and proper names. Others are simply untranslated. Nothing tells these two cases apart, so a forgotten translation passes unnoticed unless its text happens to show on a window the English window test opens. I want the test suite to fail whenever a catalogue entry stays equal to its French source without being deliberately recorded as a text both languages share. Each such entry should be reported by its context and source.

Today TranslatedSources reads the .ts file named by QVT_TS_FILE with a QXmlStreamReader. It remembers the last source text and, on each translation element, adds that source to a set when the translation differs from it. It ignores the message's context entirely. It also discards every entry whose translation equals its source. The only user is the English window test, which checks that visible widget texts are not left among those sources. So an entry left as French is never examined on its own merit. If it sits in a dialog the test does not open, nobody notices.

I want a second check that looks at the catalogue directly. That needs the full entry, not just the differing sources: context, source and translation together. Context matters because the same French word can be legitimately identical in one context and forgotten in another. I'll pull the parsing out into a Catalogue function that returns a vector of entries. It picks up the context from the name element, the source from source, and pushes a record when it reads translation. Since each message's translation follows its source, and the context name precedes its messages, a single running Entry suffices. TranslatedSources then becomes a filter over that list, with the same result as before. That keeps the existing test's behaviour unchanged. I need to include vector for the return type.

The allow-list will be a plain text file, one "context|source" per line, with blank lines and lines starting with # ignored so it can carry comments. I'll reach it through a QVT_SAME_FILE define, which the build must provide alongside QVT_TS_FILE, and the file itself has to be created listing the currently legitimate shared texts. I read it as UTF-8 and split on newlines. Opening with QIODevice::Text should handle CRLF endings. A trailing newline just yields an empty line, which is skipped.

The new CatalogueTest must open the list with ASSERT, since without it every comparison is meaningless. It then collects each entry whose translation equals its source and whose context|source key is not listed. The failure message should print them all, one per line, naming the list file so the fix is obvious: translate them or list them.